When the connector refuses the startup command line, switches itself off, or quietly uses a different port or address than the host gave, the host developer gets no explanation. We want plain one-line messages instead. A refusal should name every missing or invalid option and give a valid form of it. A disabling should name the command-line element that caused it. A substitution should say what is used in place of the given value.

Today this header declares ReadStartupOptions, which reports only a StartupOutcome. For GSID and HAPORT it stores the values before checking them, so they are kept even when the read is refused. A refused or disabled host learns nothing more than the outcome. The NOUSEVEXIL test shows how confusing that is. HasOptionFlag matches inside any element after argv[0], so "-map:C:\maps\NOUSEVEXIL_arena" turns the connector off, and nobody can tell why. I am adding pure functions that build wstrings and change nothing. Keeping them out of ReadStartupOptions and out of the log path keeps them easy to unit-test. Probably the library's load code writes their output to the log, and that still needs wiring.

DescribeRefusal must read the same elements as ReadStartupOptions. It lists every problem in one line joined by "; ". When there are fewer than five elements it gives only the count message. FindFlagElement returns the index of the first matching element, or 0 when none matches, and a null name has to raise the same check the other lookups do. DescribeSubstitutions returns nothing when HAPORT is 8990 and HAIP is at least 8 characters long. Tests should pin down the exact message texts and the indexes.